In the day view's category cell, the only way to pick a category by keyboard is the closed combo's first-character search. That is awkward with a long list of Chinese category names. Typing in the cell should filter the categories, by characters or by pinyin initials, in a list under the cell. Up/Down move through the matches, Enter or Tab takes the highlighted one, and Esc drops only the typed text. A name that is not in the list should never be stored. Esc on an edit with nothing changed should leave at once. Rows begun by Enter with nothing typed should not count as records.

Right now the category cell is a non-editable QComboBox. EditorKey takes the combo's current index when the user presses Enter, Tab, Backtab, Up or Down while the combo is shown, and only the built-in keyboard search narrows the choice. I want the combo editable, with NoInsert and no completer, so typed text never becomes a category. Edits will drive a separate QListWidget parented to the grid viewport, which can sit under the cell. It keeps NoFocus so the combo's line edit keeps the keyboard. I'm choosing this over the combo's own completer because I need pinyin-initial matching and control over Up/Down and Esc. The list needs its own control id, IDC_LIST_SORT, so tests can find it.

While the list is visible, Up and Down step to the adjacent row only when that row is enabled, and stop at either end. Esc closes the filter without taking anything, and the cell keeps its old value. Enter and Tab take the highlighted match, and a click does too. CloseCategoryFilter(bool bTake) covers both outcomes. The list must also hide in CollapseFloating and whenever a text cell opens instead.

Esc on the whole edit should ask to save only when something would actually be stored. HasChanges answers that, and it must count deleted rows and typed text. DropEmptyNewRows removes rows opened by Enter or 新增 that hold nothing. Tests should cover filtering by characters and by pinyin, taking with Enter or Tab, and Esc clearing only the typed text. They should also cover Esc leaving 修改 silently when unchanged and asking first when changed. A statement trace can check that the silent case writes nothing to the database.